The audio device begins starting on its own thread the moment it is created, so there is no way to observe or exercise what players do while the device is still starting up. Tests need the start to be held back on demand and let go later, through the player's hold and release of audio start. Destroying a device while the start is held must never hang.

Today the AudioDevice constructor launches starter_, which runs start() at once: it sets the SDL hints and opens the device with no pause. The device is shared and is created inside the MediaPlayer constructor, so a caller never holds an instance before its thread is running. Any hold therefore has to be process-wide and settable before construction. I plan a static mutex, a condition variable and a startHeld flag in the anonymous namespace, plus static holdStart and releaseStart. At its very top, start() waits on the condition with a predicate. The predicate covers spurious wakeups, and it also covers a release that comes before the thread reaches the wait. The notify happens after the lock is dropped.

The destructor joins starter_. If the gate were still held, that join would block forever, so the destructor calls releaseStart first. This clears the shared flag for any later device too, and that is acceptable. MediaPlayer needs thin forwarding wrappers so that tests reach the gate through the player. A test should cover three things. First, it holds the start, builds a player and checks its behaviour before the device opens. Second, it releases the start and sees normal playback. Third, it confirms that destroying the last player while the start is held returns promptly.